Several statements across the codebase are wrapped onto two or three lines even though they would fit on one line at the project's current width. Examples are the `cxButton87Click` condition, the `cxCheckBox12PropertiesChange` call and the `StationError` throws. The layout is inconsistent with the rest of the code and makes reviews noisier. These statements should be laid out as the formatter does at the wider width, with no change in behaviour.

In this file, three statements break early. In `cxButton87Click`, the `if (const auto state = ...)` initialiser splits after `state`. The `OptionStore(OPTION_LOCALS_UTILISATEUR)` chain moves `.cxCheckBox12PropertiesChange(...)` onto its own line. In `ArticlesClick`, the "La base de données est injoignable" throw puts its `QStringLiteral` on a separate line. These breaks probably come from the formatter running at a narrower column limit than the one the project now uses. Re-running it with the wider limit joins each statement onto a single line. The tokens stay the same, so the compiled code does not change, including the message text and the `databaseReachable()` check.

I would rather apply the formatter's output than hand-edit. The same rewrap shows up in other files, such as the throws in `TF_liste_commande::cxButton2Click` and `ConnectionSettings`, and the inline `IniFile` replace chain. Doing it by hand would drift from what the tool produces on the next run. The same pass also changes other things, such as brace spacing in an initialiser, a template header split onto its own line, and extra blank lines. I take those as they come and do not fight them. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave these files as they are.